Some optimised builds print a false compiler warning on the helper that appends a four-character chunk id to a byte buffer, so the build is noisy and can fail where warnings are treated as errors. The helper should build cleanly in those builds and keep appending the same four bytes.

PutText appends four bytes from a const char* to the vector with a single range insert of s through s + 4. Callers presumably pass four-character ids such as chunk tags, so the code is correct. In some optimised builds, though, the compiler inlines the insert and its bounds analysis wrongly reports an out-of-range or overflowing access. I would rather not silence the diagnostic with a pragma or change flags project-wide, because either one hides real problems elsewhere. A plain loop that does push_back of four uint8_t values sidesteps the pattern that triggers the warning, and the cost on four bytes is trivial. I'll add a short comment so nobody "simplifies" it back to the insert.

The behaviour must stay byte-identical: exactly four bytes, in order, with the char-to-uint8_t conversion keeping high-bit characters as the same byte values. Like the old code, it still reads four characters no matter how long the input is, so callers must keep passing at least four. A test should check that Chunk output starts with the exact id bytes and is otherwise unchanged.